The game has no options screen. Keys, screen tint, the white goal and serve flashes, sound and display mode are fixed or can only be changed by editing the settings file. The help screen and the in-game "Press W, S to enter game" prompt hard-code the default key names, so they are wrong as soon as bindings differ. The main menu should offer an Options entry. Help text and join prompts should name whatever keys are bound at the moment. Players should be able to turn off the white flashes without losing the score picture. The scene tests should pin all of this down.

Today the main menu has five items, from Start Game to Quit. The layout test walks a cursor over those five rows, spaced 25 units apart from y 320, and checks that ">" sits only beside the selected item. The join prompt in DrawHud passes the literal strings "W", "S", "Up" and "Down" to DrawJoinPrompt. The tint always uses app()->Ini->Color. The flash overlay draws its white serve flash unconditionally. None of this responds to the player's options.

The new Options item goes between Play Online and Quit. That makes six rows, and Quit moves down one slot. The existing cursor test should grow to six items and six rows with the same spacing. I'll keep its loop bounds literal rather than reach for the menu's item count, so the test pins the exact list and order.

For key names, I want the scene to follow the current TOptions. It should cache a name per key code and refresh only when a code changes, so the HUD doesn't rebuild strings every frame. The help screen probably needs the same source. The test should remap keys through Game().ChangeOptions: player one's up to 0x17 (I) and down to 0x48 (keypad 8), and player two's up to 17 (W), leaving player two's down at its default. On the help screen it then expects "I", "Keypad 8", "W" and "Down" right-aligned at x 480 on rows 130, 160, 250 and 280. The unchanged "Down" confirms that an untouched binding still reads as before. Then, with both sides under computer control and the timer at 10.75 (fractional part 0.75, inside the prompt phase), the HUD must show "Press I, Keypad 8 to enter game" to the right at 280 and "Press W, Down to enter game" to the left at 360. Those expectations only hold if the prompt reads the live options and not the old literals.

For flashes, only the white goal and serve flashes should be switchable. The score flash carries information, namely who scored and whether it was an own goal, so it must stay. The scene copies game->Options().Flashes into Flash->WhiteFlashes each frame it has a game. The test, however, sets app()->Ini->Flashes directly, presumably so the game's options reflect the ini. I'm not certain of that link, and it still needs a look. With the state set to kStateNone, the test loops over true and false. It triggers FlashNewBall and checks that the green channel at (10,10) is near 128 when flashes are on and near 0 when off. It then zeroes NewBallTimer, fires FlashScore(0), and checks that the centre pixel is yellow (r and g 255, b under 5) either way. It resets ScoreTimer before the next pass so state doesn't leak between iterations.

The tint should similarly fall back to white when Options().Tint is off. Other pieces come along with this but need no scene tests here: the Left and Right menu actions, the desktop versus mode-change fullscreen choice, mute and effects volume, and the OptionsChanged hook on the ini. I'll leave those out of these scene tests and keep these tests focused on what the screen shows.